Each editing command of varnholt-cli opens the project, changes it and writes it back at once. When several edits run together as a batch, each one checks and writes the project separately. A batch should open the project once, apply every edit in turn, and check and write the result only once, at the end.

Today every editing command, such as RunAddIED, RunDelete, RunMap and RunCreateDataset, builds its own CVarnholtDoc and CVarnholtView and calls OpenForChange. Each one ends through SaveTo or SaveChangedProject. SaveTo reads -o, fills the version-history dialog and may set the modified flag. SaveChangedProject runs UpdateValidity and, when the project has findings, refuses to write unless --keep-invalid is given. In a batch, a middle step could be refused for findings that a later step would fix, and the file would be written over again and again. So the commands get their document from a shared ProjectSession. The two save helpers return kExitOk early when RunningBatch() is true, and the batch saves once at its end.

I put the check in the save helpers and not in every command, so the commands stay as they are apart from how they obtain doc and view. Outside a batch the helpers should act as before. Still to check: how ProjectSession opens the project when no batch runs, and that the batch end does the validity check and history entry itself. A test should show that a batch writes the file once, accepts an invalid middle step that ends valid, and that single commands still refuse invalid results.